The CSV reader exposes a low-level record parser, ReadCsvRecord, along with CsvPosition, CsvError, CsvProblem and CsvProblemText. The only outside caller is the fuzz oracle. That caller checks UTF-8 on its own with FirstNonUtf8 and skips the reader's row-size and blank-row rules, so the oracle validates output tables differently from how real batch files are read. I want one public way to read CSV, the file reader, with the record parser kept private to it. The fuzz oracle should read its tables back through that same reader, so what it accepts matches what users' files go through.

Today ReadCsvRecord is a free function. It takes a CsvPosition by reference, advances it only on success, and returns a CsvError that pairs a CsvProblem with a line. CsvFileReader::Next calls it on a bounded view of the held text. Next copies at_ into a scratch position, decides whether the record may run past what is held, refills or checks, and then commits. CheckRecord maps the problem to words through a switch in CsvProblemText. The helpers FreshField and AllEmpty exist only to serve these two functions.

The parser is public only because the fuzz target calls it directly. That caller checks UTF-8 separately, and it reads every record with no row-size limit and without skipping records whose fields are all empty. A second entry point like this drifts from the real one, and it keeps four names in the public header that no product code needs.

I'll make the parser a private static member of CsvFileReader. Instead of mutating the caller's position, it will return a small result: the position after the record, the problem, and the line of the problem, which for an unclosed quote is the line of the opening quote. On any problem the returned position is the record's start, so Next never advances past a malformed record by accident. The problem enum and its message table move into the anonymous namespace. The message table is indexed by the enum's value, so its order must match the enum exactly, with an empty string for None. I'll inline FreshField, keeping the reuse of each field string's capacity, and replace AllEmpty with std::any_of in Next, next to a comment on why empty-field rows are skipped. Check drops the CsvError parameter and reads the record result instead. Its line-end trimming becomes a loop over LF then CR, which keeps the old order, so a CR LF and a lone CR or LF are still stripped as before. The messages, including the "not closed within" wording and SizeText, stay as they are.

I considered keeping a public wrapper for the fuzzer. But having the fuzzer use CsvFileReader over ReadFromText(table), with a UTF-8 TextDecoder and a generous row limit of 1 MiB, tests more of the real path and lets FirstNonUtf8 and the text_encoding include go. Its loop then ends when Next returns line 0, and it reports "malformed record or is not UTF-8" as one check. One difference is that Next skips all-empty records that the old loop counted. Output tables always carry result columns, so this probably never matters, but it's worth a look.

Still to do: the header needs the position type nested in or aliased for the reader, and it needs the private declarations. CsvPosition, CsvError, CsvProblem and the two functions have to come out of it. Any other users of those names need checking, and the fuzz target's using-declarations go.

Tests should pin down the three problem messages and their lines, especially the opening-quote line for an unclosed quote that spans several lines. They should cover the oversized-row and oversized-unclosed-quote messages, and the fact that a malformed record leaves the reader at its start line. Blank-row skipping and CR, LF and CR LF endings at the buffer edge should behave as before, and the fuzz target should accept a valid generated table and reject a non-UTF-8 one.